When a slide deck asks for a face the system lacks, and the metafile says the text is in a non-Latin character set such as Japanese (charset 128), the font lookup takes fontconfig's best match. That match may have none of the script's letters. It may also be a CFF-based OpenType face, which the vector PDF export cannot embed and subset. The Japanese words then come out wrong or go missing in the PDF. For such text, the lookup should pick an installed face that both covers the language and has TrueType outlines, so the words survive in the exported PDF.

Today `FontFaceLookup::find` builds a pattern from the request, runs config and default substitution, and takes the single result of `FcFontMatch`. That result is used as it is. Fontconfig ranks mainly by family and style, so for an unknown family like "No Such Face" asking for Japanese, the top match can be a Latin face. Or it can be a CJK face whose outlines are CFF, such as an OTF Noto CJK. In the first case the glyphs are missing. In the second the PDF writer can't embed the face as a subsettable TrueType font. Either way the CJK text is lost.

I'll keep `FcFontMatch` as the first choice and only step in when it fails us. The character set gets mapped to a language with `LanguageOfCharacterSet`. If that gives a non-empty language and the match doesn't both report `FC_FONTFORMAT` "TrueType" and have `FC_LANG` equal to that language, I walk `FcFontSort`'s list in preference order. I take the first face that passes both checks and run it through `FcFontRenderPrepare` against the request pattern, so it behaves like a normal match. One could instead add `FC_FONTFORMAT` and `FC_LANG` to the pattern before matching. But fontconfig treats those as scoring weights, not hard filters, so the best match could still fail. Walking the sorted set checks each face exactly and keeps fontconfig's own order. I hold the sorted set in a unique_ptr with a deleter so it is freed on every path.

Edge cases: if the language is empty (Latin or unknown charsets), nothing changes. If no sorted face qualifies, the original match stays. It is better to keep a glyph-poor match than throw. The existing `EFontUnavailable` still fires only when there is no match at all. `FcLangSetHasLang` must equal `FcLangEqual`, so a territory-only overlap doesn't count.

A test should convert a shared Japanese deck with `--vector`. It should skip when the deck is missing or when `textMetrics` reports no TrueType CJK face. It should assert that every PDF font is embedded and subset, that a CID TrueType Identity-H font with a ToUnicode map appears, and that Calibri keeps its simple WinAnsi font. The extracted text should contain the known Japanese words. The install-deps script probably also needs a TrueType CJK face.